A forest fitted with sample weights, or grown in little bags for confidence intervals (a ci_group_size above 1), does not survive a save and load. The settings block has no room for the group size, and the weights the trees were drawn from are not stored, so a loaded forest comes back as an ordinary unweighted forest with groups of 1. Its variance estimates and weighted leaf sizes then differ from the fitted model's. Loading should restore both exactly. Files that claim either feature but are malformed or inconsistent should be rejected with a clear error, and older files should keep loading as before.

Right now read_params reads a flags byte and then six reserved bytes, and it rejects any flag outside kBootstrap, kHonest and kDepthLimited and any reserved byte that is not zero. ForestParams never gets a ci_group_size from the file, so it keeps its default. Forest has no weights on the read path either: read_forest_model reads the settings, the trees, the curves and the recorded leaves, then counts leaf sizes. The writer mirrors this, so weights and groups are lost on every round trip.

I'll take the group size from the reserved space. Four of the six bytes become a u32, and the last two stay reserved and must be zero. The writer stores a group size of 1 as 0, so every forest without little bags writes the same zeros as before, and old files read back as group size 1. Because 0 already means 1, a stored 1 is a second encoding of the same thing. I reject it so each forest has a single byte image, which keeps the checksum meaningful. The group size also has to fit the training rows. read_settings now takes the whole Header instead of only the counts and calls little_bag_mismatch against n_train_samples, reporting its message under "settings:".

For weights I add a kWeighted flag, and the weights themselves follow the recorded leaves. The flag is accepted only when header.version is at least kFirstVersionWithWeights. A version-1 reader would refuse that bit, and a file claiming version 1 with it set is inconsistent, so this reader refuses it too. I could have stored the weights unconditionally, or inferred weighting from their presence, but a flag keeps unweighted files exactly as long as they were and lets read_settings tell read_forest_model whether a weights section follows. That is why read_settings now returns a bool.

read_sample_weights reads one f64 per training row. I size the take as 8 * n, capped at SIZE_MAX when the multiplication would overflow, so a huge count fails in take with a truncation error instead of wrapping. The weights must be finite, at least zero, and at least one must be positive. They must also satisfy sums_exactly, because the fit stores RowWeights' rounded values so that every sum is exact. A file with arbitrary doubles would break that assumption without any sign, so I refuse it. Trees draw only positive-weight rows, so the little-bag check runs again against positive_rows. Passing on n_train_samples does not imply passing on the kept rows. grow_forest applies the same rule at fit time, which keeps load and fit in agreement.

The writer has to set kWeighted when sample_weight is non-empty, write the group size field, and append the weights after the recorded leaves. Forest needs the sample_weight member, and fit_tree and grow_forest need to take the weights. The two new includes bring in sums_exactly, positive_rows and little_bag_mismatch. I also reflow a couple of long initializer lines in SplitSource and read_trees, with no change in behaviour. One thing still needs a look: count_leaf_sizes probably should see the weights, and it runs after they are read, which fits.

Tests should cover round trips of a weighted forest, a little-bag forest, and a forest with both, each byte-identical on re-save and giving the same predictions. A version-1 file with the weighted flag must be rejected, as must a stored group size of 1 and nonzero trailing reserved bytes. For weights, test a negative, a NaN, all zeros, and values that fail sums_exactly. Finally, test a group size that fits n_train_samples but not the count of positive-weight rows, and check that existing version-1 files still load unchanged.